In the tile mirror settings, each source's base-URL field can be narrower than its default address, so the grey placeholder showing that source's own URL gets cut off. Users can't see the full default they would be overriding. Each field should be wide enough to show that address in full.

In TileMirrorGroup's constructor, I create one QLineEdit per source kind. Each gets an object name derived from dl::sourceName, a placeholder from dl::defaultBaseUrl, a tooltip with the source title, and any saved text from settings.baseUrls. Nothing sets a width, so the layout is free to shrink the box, and long default URLs get clipped in the placeholder.

My plan is a minimum width per box, computed from that box's own fontMetrics: horizontalAdvance of the placeholder text plus about two average character widths of slack for the frame and text margins. I prefer this to a fixed pixel width because it follows the actual font and DPI, and each source's URL length. The cost is that a very long default URL forces the whole group wider. That is acceptable here, though I should probably check the containing dialog still fits. User-entered text longer than the default still scrolls as it does now. A test could build the group and assert that each baseUrl_ box's minimumWidth is at least the advance of its placeholder text.